When the media library reveals an item, the list jumps straight to it. The jump is jarring and gives no sense of where the item sits in the list. The list should ease to the centred item with the navigation motion cue. Under reduced motion it should still move there at once.

Right now `reveal()` defers to a queued callback that finds the row and calls `m_list->scrollTo(..., PositionAtCenter)`. That sets the scrollbar in one step. Working out the centred position myself would mean repeating the view's geometry logic. Instead I'll read the vertical scrollbar's value, let `scrollTo` compute the target, read the new value, put the bar back where it started and animate between the two. I'll use a `QVariantAnimation` member owned by the view, created lazily and reused. The duration and curve come from `NativeMotion::animation(MotionCue::navigation, NativeMotion::reduced())`. If that returns nothing (reduced motion) or from equals to, I leave the bar at the target. Any running animation is stopped first, so a second reveal doesn't fight the first.

The test needs a list long enough to scroll. Without reduced motion it checks two things: the animation named `revealScroll` runs for the cue's 200 ms, and the bar starts at the old value. The item must also end up roughly centred. With reduced motion there should be no running animation and the item should be centred straight away.